The report designer has no way to tell the user something once a template is saved. A window that opens the designer sometimes needs a one-time note shown after the next successful save, not on every save, and not when the save fails.

Today `save()` stops early with false when writing fails. On success it marks the undo stack clean and emits `saved` with the report. The caller could show its own box from a slot on `saved`. That box would then come from outside the designer, and its order against other listeners of `saved` would depend on how they are connected. I would rather keep the text in `Private`, set it through a small setter, and show it from `save()` itself with `MessageBox::information`, parented to the designer and using `kCaptionText`. I show it before `saved` is emitted, so listeners run only after the user has dismissed it.

Taking the text out with `std::exchange` clears it, so the note appears exactly once. This needs `<utility>`. An empty notice shows nothing. A failed save returns before that point, so the note waits for the next save that works.

Tests should record message boxes through the handler seam. They should check three things: two saves in a row bring up the note only once, a failed save keeps it for later, and a designer with no notice set saves silently.